When a user mistypes a password on several machines at the same moment, each log-on sees the same stale wrong-password count. None of them reaches the limit, so the user is never locked. Every wrong try should count, and whichever try reaches the limit should lock the entry.

Today `TDialogEditLogon::Validate` reads `GetWrongPasswordNumber` once and passes that value to `IncrementWrongPassword`. It then decides with `wrong + 1 < WrongPasswordLimit()`. That sum is computed locally. If ten machines all read the same count before any of them writes, each one computes the same small number. None of them thinks it hit the limit, so `LockEntry` is never called, even though the stored count keeps rising. The increment probably adds in the database rather than writing back the old value, but I still need to check that.

The simplest fix is to read the count again after incrementing and compare that fresh value with the limit. One alternative is to have the increment return the new count, but that would change the `IUser` interface. The call keeps the same arguments, and the lock branch stays as it is. Because the check is `<`, every try at or past the limit locks, which is what I want. The test should use a barrier so that ten connections read before any writes, then check that every try was counted and that the user ends up locked.